The main window's Tools menu has no way to run a study: a batch of cases that sweeps one or two inputs, starting from the case as it is now in the window. Users must run each value by hand. Wanted: Tools > Run a study... opens a dialog that runs the grid of cases into a folder, writes a summary of all cases, and can open the study window on the results.

TForm1 already keeps one modeless dialog for the window's life. solveFor_ is a QPointer<SolveForDialog>, and I will do the same for the study: a QPointer<StudyDialog> study_ member and a public runStudy() that returns the dialog, so tests can drive it. The first call creates the dialog on *this. Later calls re-offer the current inputs only when no study is running, so a running batch is never disturbed. Every call then shows, raises and activates the dialog. I prefer one lasting dialog over a fresh one per call because a study can run for a long time and its progress must survive reopening. The header needs a forward declaration, and buildMenus gets a "Run a st&udy..." command named runStudy.

The menu test's table needs a row for the new command. A fuller test should pin down the real run. It fills a two-input grid, with flow rate from 80 to 120,5 over 3 values and layers from 10 to 12 over 2 values, in a comma-decimal locale. It checks the sweep text, that the Run button is disabled while the study runs, and that studyEnded fires. It then checks the status reads "6 cases: 6 finished, 0 rejected or failed, 0 not run" and that the progress bar ends at 6.